vormexctl does not treat a bad `--printer` name as a usage error. A printer the definitions lack makes a command such as `check` fail with exit code 1, as if it were a runtime fault. The definitions' template entry, "standard", is also still taken as if it were a real printer. Both should exit with 2 and report `--printer: no printer named "…"`, like every other bad option value.

I also want the edges of option ranges pinned down:
- A negative value such as `config set wait-time -1` must be judged as a value and reported as out of range.
- Area allocations and start blocks exactly at their limits must be accepted, including the kanji variants' own limits.

The out-of-range table in CliConventions runs every case under one printer and expects exit code 2 with some words in stderr. Printer selection is not exercised at all. In the parameter-command tests, an unknown printer on `check` is expected to exit 1, and "standard" is the default printer there. So today the printer lookup probably happens after option parsing, as an ordinary failure. The template entry is probably looked up like any other name.

I want an unknown name, and the "standard" template entry, refused while options are validated. The exit code is then 2 and the message names `--printer` and the bad name. To test this from the conventions table, each case needs its own printer, so I give the case struct a printer field that defaults to "ORN Q-KA5". The `vormexctl` helper must accept that printer, probably defaulting to whatever it passes now, so that other callers are unaffected.

Elsewhere, the parameter-command fixture can no longer default to "standard". It moves to a real printer ("VX-BASE"), and its expectation for "nobody" becomes 2, with a new case for "standard". The `-1` case guards against a leading minus being read as an option: it should reach the wait-time range check and report 1 to 60000.

Rejecting too much is as bad as rejecting too little, so a second test sends a download with options exactly at their bounds. It covers "16,8,20" with start blocks "0,20,20,20", which I take to be ORN Q-KA5's maxima. It also covers all zeros, `--kanji 1` with "24,12,0", and `--kanji 2` with "20,10,20". The limits must follow the kanji variant rather than one fixed table. These runs point at LAN:127.0.0.1:1, where nothing listens, so an accepted command fails with exit 1 and "connection refused by 127.0.0.1:1". That proves parsing passed and the download got as far as the device. The test should check both the exit code and that text, so that a usage error cannot hide behind a nonzero exit.